The render command only plays a sensor stream through one of the nine built-in packs. Pass it a folder of samples, a single audio file or a .bopwellpack, and it rejects the argument because it only takes a whole number from 0 to 8. I want render's --pack to accept either a built-in index or a path, and to load the path as a custom pack the same way the app does. Then a pack someone has built or downloaded can be auditioned offline against a recorded stream, and the new pack tooling can be checked end to end.

Right now runRender reads --pack through args.wholeNumber with a range of 0 to builtInPackCount − 1, into a long long that defaults to 0. After building the SensorMidiProcessor it calls loadBuiltInPack only when the index is non-zero, and reports "Could not load the built-in pack N." if that fails. Pack 0 is never loaded explicitly, so the processor's default is relied on. Any non-numeric value fails the wholeNumber check, so a path cannot get through at all.

I'll swap the wholeNumber call for a small parser over args.text("pack"), defaulting to "0". If parseFiniteNumber accepts the text, it must be an integer in [0, builtInPackCount). Otherwise it is a usage error, and the wording changes to "--pack takes a built-in pack from 0 to 8, or a path, not \"…\"". If the text isn't a number, I treat it as a path resolved against the current working directory. Parsing into a struct holding an optional built-in index and a juce::File keeps the two cases separate. That way "5" is never taken as a relative file named 5, which is a deliberate trade-off: a file literally called "3" would need a "./" prefix. The parser returns optional<UsageError>, so it fits in the existing initializer-list loop with the other options and reaches reportUsageError the same way.

For loading, I'd rather not add a CLI-only reader. The processor already has prepareCustomPack, which returns a result with ok and message and fills a samplepack::Data. installPack(pack, pack.name, -1) then puts it in place. Going through those means render refuses exactly what the app refuses and shows the app's own message. A custom-pack failure prints result.message and exits with exitFailure, not a usage error, because the argument was well-formed and the content is what was refused. I'll also now call loadBuiltInPack for index 0 instead of skipping it. That is simpler and probably harmless, but I should check that loading pack 0 over the default doesn't change the rendered output, for example through the shuffle state. The -1 passed to installPack presumably means "no built-in index"; that is worth confirming in the processor.

Edge cases to cover: "9", "-1", "2.5" and non-finite text. parseFiniteNumber should reject the last one, which would then drop into the path branch, and that is acceptable because loading will refuse it. The help text for render needs --pack INDEX|PATH and a description of the custom forms, and the existing CLI test for the old message needs the new wording.

Tests should check that "9" gives the new usage message with exit status 2. They should also check that rendering with a .bopwellpack path succeeds and produces hits and started voices. Pairing that with the pack build/verify commands being added alongside this gives a round trip: render WAVs into a folder, build a pack from them, verify it, then render with it.